At startup the shell's log file is opened with a plain fopen in write mode. If something other than a regular file sits at that path, such as a named pipe with no reader, the open blocks and the program hangs before it shows anything. Startup should never stall on the log path. When the path is not a regular file, the user should get the existing fatal "Couldn't open varn_log.txt" message and a clean exit.

LogLine opens kShellLogFile lazily with std::fopen(..., "w") on the first log call. When that returns null it calls FatalExit. fopen on a FIFO waits in open() until a reader appears, so a pipe left at that path freezes the shell, and a device node there would quietly take the log. I can't avoid this by calling stat before fopen, because the file could be replaced between the two calls. The check has to run on the descriptor that was actually opened. So I will call open() myself with O_WRONLY|O_CREAT|O_TRUNC, which matches "w", and add O_NONBLOCK so a FIFO cannot block, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and keep it only if S_ISREG holds.

Before wrapping it, I clear O_NONBLOCK with fcntl so later writes behave normally. Then I fdopen it as "w". Every failure path, including a failed fdopen, must close the descriptor, and a null return sends LogLine into the same FatalExit as before. A FIFO with no reader probably makes a non-blocking write-only open fail at once with ENXIO, which also ends in the fatal path. One limit remains: O_TRUNC may already have emptied the target before the check rejects it. The preference loader is moving to a regular-file helper for the same reason, so these two may later share code. A test should put a FIFO at the log path and check that startup ends with the fatal message and does not hang. It should also check that a normal path still gets truncated and written.